The calf and foetus pictures each draw a beating heart from their own hand-written set of curve points. The two hearts are meant to be the same shape at different sizes, but they are kept separately and their proportions have already drifted slightly apart. I want both pictures to draw one heart outline, scaled to each picture's size, so the shape stays consistent and is easy to adjust in one place.

Right now `calf` builds a heart path inline with its point at (0, 14), lobes drawn by two cubics, and a dip at (0, -10). `foetus` builds a second inline path with its point at (0, 8) and hand-picked control points (-14, -1), (-8, -12), (0, -6). That smaller heart is only roughly a scaled copy of the calf's, which is why the two have diverged. I will add one helper in the anonymous namespace that takes the distance from the centre to the point and scales the calf's coordinates by size / 14. The calf then asks for size 14, which gives exactly its current path. The foetus asks for size 8, which gives a shape close to today's but not identical: the control points move slightly, for example -13.71 instead of -14, and the dip sits at about -5.71 instead of -6. That small visual shift is intended.

I could get the smaller heart by adding a further `c.scale(8.0 / 14)` in `foetus`, since both callers already scale the canvas for the pulse. I prefer passing a size so each pulse factor from `wave` keeps its plain meaning and the translate and scale calls stay as they are. A test should check that size 14 reproduces the calf's current path point for point, and that size 8 puts the tip at (0, 8) with the top dip on the centre line.